When `lucas --certificate` runs, the certificate file is filled through a generic sink interface. The whole run appears to serialise producing rows with converting them to decimal and writing them. The file should be written as the test proceeds, with the decimal conversion overlapped with the iterations rather than making the run wait. The bytes must stay exactly the same, and write failures must still be reported clearly.

Today TCertificateFile derives from TCertificateSink. LucasLehmerCertified(p, file) drives it through Clear, which restarts the temporary file and re-arms RemoveOnInterrupt, and through Append, which writes one CertificateLine and throws EBadInput with file_.Failure() if the write fails. I'd rather let the certificate machinery write the file itself: TCertificate::RunWritingFile(p, file_) iterates on one core and converts rows on another. So the class stops being a sink and becomes a small owner with Run(p) returning the verdict. I'll delete copying, since it owns the file and the interrupt cleanup. The Lucas command calls file.Run(p) instead of LucasLehmerCertified. Errors need care. A runtime_error from the run becomes EBadInput(file_.Failure()) only when the file recorded a failure. Otherwise I rethrow it unchanged, so unrelated errors are not hidden.

Interrupt cleanup still needs a look. Clear used to register the temporary path with RemoveOnInterrupt. Run does not do that itself, so the constructor or the new path probably has to register it. For p < 3 no rows are written. The test should compare the file byte for byte, CR LF included, with a plain square-subtract-modulo loop. It should cover primes and composites below and above the exponent where the transform takes over, for example 3, 11, 89, 577, 607 and 610, and check the output and the empty stderr.